Dragging the handle on the player's seek bar makes the player seek the media at every pointer move. Each seek has to wait for the media to settle, so scrubbing is sluggish. The media is also hit with a stream of seeks it does not need. While the handle is dragged, the board should follow it and show the lecture at the time under the pointer. The media should be sought only once, at the point where the drag is released.

Right now TSeekBar::mouseMoveEvent emits SeekRequested(TimeAt(x)) on every move while FDragging is set. Release only clears the flag. The player window connects SeekRequested straight to SeekTo, so a drag turns into a burst of media seeks. I'll keep SeekRequested for a press and add a second signal, Scrubbed, for moves during a drag. On a move the bar sets its own position so the handle tracks the pointer, then emits Scrubbed. On a left-button release that ends a drag, it emits SeekRequested once at the release point. Throttling the seeks would still make the media settle again and again, so a single seek at the end fits better. In the window, Scrubbed calls Show(p), which draws the board at that time without touching the media.

One catch is Tick: every tick it calls Show(FClock->Position()), which would drag the board back to the playing time mid-scrub. I need a scrubbing flag that Tick respects, set on Scrubbed and cleared on SeekRequested. A release without a drag, or with another button, must not seek. The test should press, send one move, and check that the seek count is unchanged, the window's position is near the dragged time, and the board shows that frame. After release, exactly one more seek should have happened, near the release time.